Sequences can be deleted out from under process steps, either by an older program or by the sequence editor, which should now refuse while a step still runs the sequence. The step form must cope with a step whose sequence no longer exists. It should still list that step with an empty sequence name and open it with no sequence chosen. Saving it unchanged must not overwrite the stored sequence id. The user must be able to point it at an existing sequence or delete it, and no error box should appear along the way.

Sequence deletion is being tightened. The editor will keep a sequence that process steps use, and the assembly slot will stop offering steps whose sequence is missing. Databases written by an older program can still hold a step whose seq_id points at nothing. The step form is then the only place to repair such a step. I need to check how its list query reads the sequence name. If it uses an inner join, the step probably drops out of the list or the load breaks. It should be listed as "2|Fit doors||2:Paint shop", with the name blank and the cell still shown.

The trap is the sequence combo. It has no row for the dangling id, so its current_value is 0 and its entry is empty. A save that writes current_value straight back would replace the stored 2 with 0, and that loses data just because the dialog was opened. I could refuse to open the step, or clear the sequence on load. Both get in the way of repair. Instead, a zero from the combo should mean "keep what is stored", and a real choice such as Wheels replaces it. Deleting the step must not depend on its sequence resolving.

The test first removes sequence 2 and its joints directly, then refreshes. It checks the full list, the empty combo and its zero value. It saves unchanged and expects "[Fit doors]|2|2". It then chooses Wheels, expects "[Fit doors]|1|2", and checks that no boxes appeared. Finally it removes that sequence too and deletes the step. Only the confirmation box should show, and the row should be gone.